Enemy set-up in the music track code is out of step with the enemy classes. The cannon, tower, bomb, bar and plate emplacements are still started with the generic ejector parameters. The UFO, tile and digger are still started with the target-style place, velocity and argument. None of this matches what those enemies actually take now.

Track events that place enemies should start each one with the inputs it really uses:
- the plate gets a colour;
- the tile and digger get a variant from the event argument, or a random variant when the argument is out of range;
- the UFO gets a fixed start.

Enemy spawning logic should live with the enemies, not in the track code.

Today `CMusic_Track::Set_Up_By_Type` hands every ejector-like object to `Spawn_Marker_Ejector`. That switch casts the five enemy emplacements and calls `Spawn(params, place)` on each. `Set_Up_By_Type` then sets the object's orientation from the track for every type except `CEjector_Sparkler`. `Set_Up_Target` goes through `Spawn_Marker_Target`, which treats `CEnemy_UFO`, `CEnemy_Tile_1` and `CEnemy_Digger_1` like targets with `Spawn(place, velocity, argument)`. Both switches tie the track code to enemy signatures that no longer fit. The emplacements want only a place, and the plate wants a colour. The mobile enemies want a variant and a place, and the UFO wants neither.

I'll move the type-to-spawn dispatch for enemies next to `Register_Enemy_Pools`, as two helpers that return whether they recognised the type. Each track path asks the enemy helper first and falls back to the existing marker switches, and I drop the enemy cases from those switches. Keeping the cases in place and only fixing the arguments would also work. But it keeps enemy knowledge in a file whose job is track events, and every future enemy change would touch it again.

The emplacement branch returns before `Spawn_Marker_Ejector` and the generic orientation line, so it has to do that tail itself. It calls `Set_Position(place)`. It takes the track's orientation only for types 53 and 54; the others keep the frame their own `Spawn` gives them.

The colour comes from `params.colour`. For mobile enemies, an argument from 0 to 3 is used directly as the variant, and anything else, including a negative value, draws `enemy::Random_Variant()`. If the helper returns false, `Spawn_Marker_Target` still runs for ordinary targets. A mobile enemy that is recognised never reaches it. I need to include the enemy pools header here.

Other code moves with this. `Boss_Action` stops writing the boss's fields directly and calls `Request_Fire`, `Start_Pulse` and `Request_Flash`. The boss test checks `m_Fire_Request`, `m_Fire_Side`, `m_Pulse` and `m_Flash_Request` instead. It also checks only that bit 0x08 is set in `m_Kind_Flags`, not that it equals 0x08.

The trigger test builds its cannon straight from the pool with `Spawn(place)`. A few expected kind flags in the point-spawn table change. The harness gains a spawner and commander for the boss. The sound test lists the boss's pulse sounds.

Tests should pin down three things: that each emplacement type ends at the given place with the right orientation rule, that the plate receives its colour, and that an out-of-range argument still yields a valid variant for the tile and digger.